Saving a portrait always rewrites the file, even when the new PNG has exactly the same bytes as the one already on disk. Identical portraits should be left untouched. Callers should learn whether a file was left as it was, and also get its size and modification time.

Today SavePortraitPng encodes the image and hands the bytes to WriteImageFile. That function writes them to a ".part" file beside the target and renames it over the target, every time. So an unchanged portrait still gets a new modification time. The caller gets nothing back, so it cannot tell a real change from a no-op. It also has to stat the file again if it wants the stamp.

WriteImageFile now returns a WrittenImage, carrying an unchanged flag and a FileSizeAndTime stamp, and takes a leaveSame parameter. I make SavePortraitPng mirror that signature and return the result instead of void. I keep leaveSame defaulting to true so existing callers compile and get the skip. Callers that must force a rewrite can pass false.

WritePortrait needs to pass job.leaveSame through and copy unchanged and stamp into PortraitResult. PortraitResult's aggregate initialisation in TakeNext then needs a look, probably because the struct gains fields.

Tests should pin down a few things. A second save of the same image reports unchanged and keeps the file's timestamp. A save with leaveSame false rewrites the file. The error message text stays "Cannot write image".